The sources, headers and tests in this part of the project do not follow one consistent layout. Some put a pointer's star next to the type and some next to the name. Trailing comments and closing namespace comments use two spaces before the slashes. Case labels and access specifiers are indented. Many declarations and conditions wrap at a fairly narrow width even when they would read better on one line. I want the whole tree to use a single house style: opening braces of functions on their own line, wider lines, flush case labels and single-space trailing comments. Behaviour must not change at all.

Right now function definitions in this file open their brace on the same line as the signature, for example fs_close, mem_seek and kavoz_io_open. Long signatures such as kavoz_io_mem_OpenEx, kavoz_zlib_compress2 and kavoz_zlib_inf_step wrap onto a second line with the parameters aligned under the first. The switch in mem_seek indents its case labels one level inside the braces, and its default case spreads kavoz_Error and the return over separate lines. Each anonymous namespace closes with two spaces before the comment. The other files follow the same habits: the header's trailing field comments, the test fixture's indented protected label, and the pixel code writing const kavoz_drawstate* d with the star on the type side.

The problem is not correctness but inconsistency. Each file was probably wrapped by hand or under different settings, so pointer alignment differs between modules and line breaks fall at a narrow width that splits conditions like the guard in mem_write or the fstat check in kavoz_io_map_path for no real gain. I want one formatter configuration that every file obeys. I will reformat the whole tree in a single pass with no logic edits mixed in, so a reviewer can confirm that only whitespace and line breaks moved.

I choose a mechanical pass over touching only the worst offenders. A partial cleanup would leave the mixed styles in place and keep producing noise in later, unrelated changes. The target style is Allman braces for function bodies but not for control statements, which keep their braces on the same line. It also allows a wider limit, so most guards fit on one line, and it keeps very short bodies on a single line. That last rule means has_write_mode, plain_pen and the Bytes overload of the fixture's file helper each become one-liners. Anything that still exceeds the limit, such as the mmap call in kavoz_io_map_path, breaks after the assignment instead.

There are a few spots to check by eye after the tool runs. In mem_seek the default case collapses to one line, and the kavoz_Error call must still come before the return. The ternary in pos32 joins onto one line, and its comparison against KAVOZ_IO_ERR must stay exactly as written. The ops tables kavoz_io_inf_fs and kavoz_io_inf_mem must keep their initialiser order, because the order binds each function pointer to its slot. In the test file the aligned case table in FileNames gets realigned column-wise. That changes only spacing and leaves the entries untouched.

The header, the tests and the pixel code need the same treatment so the style is uniform. That covers the trailing comments on KAVOZ_IO_ERR and the struct fields, the prototypes of kavoz_io_hooktbl_add_file and kavoz_io_mem_OpenEx, the fixture's access specifier, and the pointer alignment in the pixel helpers. I still need to look at whether other parts of the project have the same mix and should go in this pass too. Build scripts or a CI step that checks formatting may need the settings wired in.

Since nothing should behave differently, the existing test suite is the main safety net. It should compile and pass unchanged apart from its own reformatting. Beyond that, a check that running the formatter over the tree produces no further changes would pin the style down and catch later drift.